Every single-record data-aware widget (line edit, check box, date edit, lookup combo box) keeps its own field name and connects four separate link signals just to know when to refresh. That duplication invites drift. The field binding and a single "refresh your display" notification should live in the data link.

Today DBEdit, DBCheckBox, DBDateEdit and DBLookupComboBox each store a fieldName member. Each looks it up through link->field(fieldName) and wires layoutChanged, recordChanged, stateChanged and fieldChanged to showField. setDataField assigns the name and calls showField directly. The same four lines repeat across four widgets, and a new kind of change would have to be added to each one. I'll move the name into DataLink as boundName, with setFieldName, fieldName and a boundField shortcut. I'll also add a displayChanged signal that the constructor forwards from those four signals. rowsChanged stays out on purpose: a single-record control doesn't care about row order, only grids and lists do.

setFieldName emits displayChanged, so it keeps the old immediate refresh without each widget calling showField. The widgets then connect one signal, and dataField becomes an out-of-line call into the link. Their headers drop the fieldName member, and the DBDateEdit header changes accordingly. The lookup combo's own lookupLink keeps its layoutChanged and rowsChanged wiring, since it reloads a list. A test should check that setting the field name, moving the record, changing the state and changing a field value each refresh the widget. It should also check that a rows-only change does not.